Module cutting goes wrong on Shift_JIS and ISO-2022-JP sources, and on some CR LF files. A [STEPJOIN] marker followed by CR LF is not seen when lines end at LF or in AUTO mode. A 0x5C byte that is really the second half of a Shift_JIS character counts as a line join, and so do bytes inside an ISO-2022-JP double-byte run. Wall texts match inside multibyte characters. Escape bytes split module names. Records can also start in the middle of a line. Cutting should respect character boundaries in every encoding, and records should always hold whole lines.

Several steps in this file walk the text byte by byte and ignore the encoding. `stepjoin_test` walks back from a line end over bytes up to 0x20 and stops at either CR or LF. It then compares the [STEPJOIN] text with the bytes just before that point. When lines end at LF, including AUTO, the caller passes the LF, so the CR of a CR LF pair stops the walk, and a trailing backslash before CR LF is never found. The compare also takes no account of encoding. In Shift_JIS, a character whose second byte is 0x5C matches a backslash [STEPJOIN], and in ISO-2022-JP a run can hold the same byte value. The wall check in `head_start_find` has the same blind spot. `walls.longest` can hit in the middle of a character.

For the line-end issue, I'll pass the [DELIMIT] code into `stepjoin_test` and stop the walk only at the byte that ends the previous line. That byte is CR for code 1 and LF for every other code. The CR of a CR LF pair is then an ordinary blank. I don't want to drop the stop entirely, because the skip must stay inside its own line. A line holding only blanks after a "\\" line must not count as a join. For the encoding issue, I'll use the shared `char_begins_at` helper together with `line_start_of`. A line start always begins a character, so a forward walk from there is correct. `char_begins_at` also returns early for Shift_JIS when the previous byte cannot be a lead byte, which keeps the common case cheap. I'll apply the same test to wall matches before taking them. The signature change means the header comment, the one caller in `head_start_find`, and the existing StepJoinTest all need updating.

ISO-2022-JP also breaks module name extraction in case 7. `last_blank_before_word` treats every byte up to 0x20 as a blank, and ESC is 0x1B. An escape sequence in front of a Japanese word therefore looks like a word break and cuts the name short. I'll add a JIS-specific version. It steps by `char_step`, so a whole escape sequence and its run count as one unit, and it excludes ESC from the blanks. I prefer this to changing `last_blank_before_word` itself, because the 0x20 parameter suggests that function has other callers whose behaviour I shouldn't change. In `body_stops`, ESC has to become a stop byte for encoding 4, the same way Shift_JIS lead bytes already are. Otherwise the fast search can skip into a run and find a token among its byte pairs. The prepro and count stop tables are being updated the same way.

Records need to hold whole lines. The backward walk in `head_start_find` can end where the previous record's head finished, which may be in the middle of a line. When the byte before `start` is neither CR nor LF, I'll move `start` back to its line start. If that position is at or before the current record's `range_start`, the current record already owns the line, so there is no new head and the function returns -1. `module_open` will also move its position to the line start, for blocks that begin partway through a line.

One edge case is `stepjoin_test` when the [STEPJOIN] text would start before offset 0, which should still return 0. Another is a `start` of 0, which must skip the mid-line check. With CR line ends, the walk must not pass the previous CR.

The tests should turn StepJoinTest into a table. Rows should cover:
- blanks before the line end, and a skip that stays in its line;
- CR LF under AUTO, LF and CR LF;
- CR line ends, and a blank CR line after the marker;
- a Shift_JIS 0x5C trail byte (no join) against real backslash text after a character (join);
- the same trail-byte bytes read as UTF-8 (join);
- an ISO-2022-JP run containing 0x5C (no join).